The exact-sum helper used by step_float sits in the middle of the file, between step_int and step_float. That makes it easy to miss, and nothing placed above it can call it. I want this file-local helper moved to the top of the file, with internal linkage kept, so helpers are easy to find and usable anywhere below. Stepping behaviour must not change.

Today exact_sum is a static function defined right after step_int and just before step_float. It performs Knuth's TwoSum on two doubles. It returns the nearest double as the sum and the exact remainder as the error. When the sum is not finite, the error is left at 0. Its body is correct. The problem is where it sits: it is buried between two public functions, and only code after that point can use it. I plan to move it near the top, just after the random_gen include, and wrap it in an anonymous namespace. That keeps it private to this translation unit, the same as static does now, and it marks a clear block where file-local helpers belong.

I am leaving out_of_range as a static template. It already sits at the top of the file, and converting it is a separate style choice, not part of this need. The body and comment of exact_sum stay exactly as they are, so step_float should behave the same. The std::isfinite call still needs <cmath> to be visible at the new position, and I should confirm where that is included. No new test is needed. The existing step_float tests, including the infinite and NaN cases, should still pass unchanged, which shows the move changed nothing.